The settings-sheet test for pressing OK asserts an exact count of tray-icon modifications on top of the timer call order. That count ties the test to how the icon rebuild reaches the shell rather than to the behaviour we care about, so it can break for reasons unrelated to the sheet. The test should pin only the stored settings and the order: ticker stop, store, ticker restart, icon rebuild, hover-check restart.

Today the OK test records iconsBefore inside the runProgram callback, right after deleting orbel.ini, and then expects iconModifies() to equal iconsBefore + 1 once the sheet ends. It also compares the timer calls between "propertySheetEnded" and "endDialog(". Those calls are the kill of the 200 ms ticker, a 40 ms periodic timeSetEvent, three killTimer calls, and a second 40 ms periodic timeSetEvent. The comment says the killTimers come from refreshIcon stopping the weekday slide timers. So the timer sequence already shows that the icon is rebuilt, and that it happens between the ticker restart and the hover-check restart. The extra count adds no ordering information. It only fixes how many modify calls a rebuild makes, and probably how many other paths touch the icon while the sheet is open. That is an implementation detail the test shouldn't own.

I could relax the count to "at least one more" instead. But that says nothing the killTimer triple doesn't already say, so I'll drop iconsBefore and its capture entirely. I'll also fold the timerCalls result straight into the EXPECT_EQ, since the named `after` local was only there to sit beside the icon check. The file-content expectation and the expected call list stay exactly as they are. The separate FailedIconRebuild test still needs a look to confirm it covers the rebuild's own outcome.